The mesh tools benchmark reports misleading numbers now that the normal-smoothing and seam tools and the primitive generators split their work across threads. It times each run as CPU seconds of the calling thread only. Work done on other threads is not counted, so parallel speedups are invisible or even look like losses. The benchmark should report elapsed real time for each run. It should also let the user choose how many threads the tools use, defaulting to one per core, and print that count. That way the scaling can be measured and runs can be compared.

Today the benchmark times each tool with `threadSeconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock was chosen on purpose, so that other load on a busy machine would not inflate the numbers. `fastest()` runs `prepare` untimed, then times `work`, and keeps the minimum over `repeat` runs. The arguments are only `--scale` and `--repeat`. The header comment says the times are CPU seconds of the running thread.

The trouble is that the tools now use `runParts` from the parallel-parts module. `listCornersByVertex`, for example, fills `cornerAt` across ranges, and `smoothNormals` now sizes most of its working arrays so they are touched on every core. A thread CPU clock counts only the main thread's share. It would report near zero for work handed to helpers, or only the time spent waiting, and neither is the real cost. The right measure for a parallel tool is elapsed time, so I switch to `CLOCK_MONOTONIC` and rename the helper `wallSeconds()` so the name says what it measures. Summing CPU time over every thread would be the other option the old code suggests, but it hides the speedup, and the speedup is what we want to see. The price is that a loaded machine now skews the results. Taking the fastest of the repeats already limits that, and the comment should say so plainly instead of keeping the old claim about CPU time.

To measure scaling, the user needs to control the thread count. I add `--threads T`, defaulting to 0. The parsing rejects negative values (`args.threads >= 0`) the same way it rejects a non-positive scale or repeat. Before any timing, main passes the value to `corvina::setParallelThreads`. It then prints `corvina::parallelThreads()`, so the output records the count actually used, which matters when 0 resolves to the core count. As I understand it, 0 means one per core, but I should check `setParallelThreads` to confirm it treats 0 that way and does not treat it as "none". The usage string and header comment both need the new flag.

Edge cases: `atoi` on a non-numeric value gives 0, which quietly means "all cores". That is acceptable for a benchmark tool. A very large T is passed through unchanged, and whether it gets clamped depends on the parallel module. The setter has to run before the first timed call, because the generators and tools read the setting while they work.

As a check, a smoke run at `--scale 0.001` with `--threads 1` and then with the default should both succeed. Each should print the expected thread count. At full scale, wall time should fall as threads are added. A bad value such as `--threads -1` should print the usage line and exit with code 2.